When the local answer server's port 7332 is already taken, the app cannot tell whether its own server holds it or some unrelated process does. It should only treat an occupied port as reusable when the current user owns the listener. Otherwise it may talk to a stranger's service.

The function systemAnswerServiceDependencies wires up the local server's dependencies: launcher, responseLanguage and stop. Nothing in that wiring lets the local server ask who owns the loopback port it expects to use, 7332. So an existing listener there probably looks the same whether our own earlier instance started it or another user or program did. The local server options need a hook that answers this. I'll assign local.portIsUsers as a lambda calling loopbackPortIsUsers(7332) from the Linux ListeningSocket helper. Keeping the platform check behind a callable keeps the model layer free of Linux specifics and easy to fake.

Other pieces need work too. The LocalServer options need the portIsUsers member, and the ListeningSocket helper has to exist. The server logic that decides whether to reuse or refuse an occupied port also needs a look. The port number now appears here as a literal, so it must match what the server binds.

Tests should pin three cases: a stubbed portIsUsers returning false stops reuse, true allows it, and a free port behaves as before.